When Tavolin saves a file itself, the watch on that file must stay quiet. Today that is not pinned down, and it is most at risk for large files, which are written on a worker while the window keeps running. A save of your own should never raise the "changed by another program" bar, put a star on the tab, show a dialog or reload the buffer. Separately, the bar is not presented to assistive technology as an alert. A screen reader should announce it as an alert named by its message, with its Reload and Keep mine buttons reachable.

The watch tracks each document against a known DiskState. Until that known state matches what Tavolin just wrote, any event or poll that sees the new size or time looks like a foreign change. With a small save the window probably records the new state before the watch looks again. With a save large enough to go to a worker, the file changes on disk while the event loop keeps running, so the kernel event or poll can arrive before the known state is updated. The fix is to make the window's own write count as known before the watch can react to it. FileWatch::Seen reports what the engine last saw of a document, and I expect nothing will need it once that is done. I will check its callers and remove it rather than leave an unused accessor in the interface.

For the test, I loop over a 20-byte file and a 3 MiB file, type "mine" at the start and trigger saveFileAct. Right after that, Unsaved must be false. I then wait two seconds so any late watch signal has time to land. After the wait, the checks are: no bar, no star, no dialog messages, and the text still begins with "mine". The last step separates a silent reload from a true no-op. A single undo must remove the typing. If a reload had been pushed onto the undo stack, that undo would leave "mine" in place.

For accessibility, the bar should report the AlertMessage role. Its accessible name should be exactly the visible message, for example "alert.txt was changed by another program.", and its button children should be named "Reload" and "Keep mine", in that order. To query the bar in the test, the window has to expose the bar for a given editor. The test first waits with the usual patience for a real foreign append to raise a Changed bar, so it checks the bar as users will actually meet it.